Loading an effect for an FX emitter always fails today. The call only reports that emitter effects are not available in this build and returns -1. Emitters should take shader effects the way object surfaces already do: the effect is compiled with the sprite surface's own macros plus the current renderer's material macros. The two error messages stay the same ("Failed to get the effect compile parameters" and "Failed to get the renderer effect"). Emitter-related code also needs a quiet way to get an object's mesh, without producing a does-not-exist message.

In the object code, loadEffectForObjectSurface finds the surface and then does the macro work inline. It asks the IGvSurface for getEffectCompileParameters into a CGvMacro buffer of kSurfaceMacroRoom + 1 entries (20 + 1), and copies the named ones into an SShaderMacro array. It then asks the current renderer's getMaterialEffect to fill the rest of the 20 slots and hands the combined CGvMacroList to loadEffect. None of that depends on objects: it needs only a surface, the node it is drawn on, and the effect file and id. Emitters' sprites need exactly the same steps, while the effects module still has loadEffectForFxEmitter as a stub that logs and returns -1.

I'll move the sequence into the effects code as a function taking a const IGvSurface& and a node. The macro room becomes a local constant there, and kSurfaceMacroRoom leaves this file. loadEffectForObjectSurface keeps its invalid-surface check and log, then delegates with *found and node. The effects header needs the surface header, and the source needs the renderer header. I could copy the block into the emitter code instead, but two copies of the 20-slot buffer arithmetic (the renderer count is 20 minus the surface macros taken) would drift apart. The edge cases stay as they are: a surface returning fewer names stops at the first null Name, a null Definition becomes "", and a missing renderer reports the renderer-effect failure.

For emitters I'll also add objectMesh, which returns nodeMesh of the record's node or null for a free number or another record type, and logs nothing. Unlike existingObject, it must stay silent. The emitter module itself still needs checking for how it uses both functions. Tests should check that object-surface effects still compile with the same macros and error messages, that an invalid surface still fails early, and that objectMesh returns null for unknown ids without logging.